The recent-folder logic writes directly into the folder combo box and saves the settings file itself. Because of this, it can only be tested through a fake control and a temporary ini file. It should hand its results back to the window, leaving the window to update the list and decide when to save.

Right now FillRecentList takes an IComboBox and calls AddItem for each of slots 0 through LastListedSlot(intNextPath). RecordMappedPath does the same: it adds strTargetPath to the box when that path is not found among the compared slots, stores it at intNextPath (wrapping to 0 when out of range), advances the index, and then calls SaveSettings. As a result the header depends on the controls header, and the tests have to set up a FakeComboBox and a TempDir ini file. I'll change the signatures so they return data. FillRecentList will return the vector of listed slots, or an empty one after a reset. RecordMappedPath will return an optional path to append, and it will stop saving.

I could have kept the box parameter and passed in some neutral sink. Returning values is simpler, though, and it fits the startup code, which now builds a view. The slot arithmetic and the rules for case-sensitive comparison and empty text do not change. The reset path must still leave intNextPath at 0. The window that calls RecordMappedPath now has to append the returned path and call SaveSettings itself, and I need to check every caller for this. The tests should pin down the listed counts, that nothing is listed after a reset, and that repeated paths are stored but not returned.